The Windows service main has no unit tests for its reporting sequence. It mixes handler registration, the start-pending report, the run and the stopped report with direct SCM calls. The order of those reports, and the exit codes each failure produces, should be testable without a real service control manager.

Today service_main does everything inline. It calls RegisterServiceCtrlHandlerExW, and on failure it releases the sender and records a ControlGlueError with no reports at all. Otherwise it builds an ScmStatusReporter and reports start pending, mapping a failure there to ServiceStage kStartPendingReport. It then builds the runtime (kRunTime if that throws), block_ons run_service and shuts down. Last it reports stopped, where a non-zero code replaces the outcome. None of this decision logic can be reached from a test because it is tangled with Win32 calls.

I'll pull the sequence into a platform-free function that works through an abstract steps interface. The interface has two calls: register_handler, which returns a StatusReporter or an OS error, and run. The Win32 side keeps the ScmStatusReporter in an optional member and owns runtime construction and teardown. I split it there, not at each SCM call, because then the run-time failure belongs to run, and the function only orders the reports. I still need to check that service_main keeps releasing the sender on registration failure.

Tests should check four things. A registration failure makes no report and no run. A failed start-pending report gives codes 1066/1101 and skips the run. A runtime failure gives 1102. A failed stopped report replaces the outcome.